The anonymiser benchmark builds its test chart store with its own visit template and its own loop that links visits by patient and by day. It also has a private helper that measures the CPU time of child processes. Other benchmarks need the same realistic visits, linked the same way, and the same CPU accounting, so this logic should live in one place rather than in copies that drift apart. The benchmark should keep its clinic-specific details: a pharmacist whose name gets rewritten and a referral text after the last order. Its header comment should describe the data it actually writes.

Today `WriteSet` does everything itself. `TemplateVisit` builds a visit with doctor and pharmacist names and IDs, a complaint, two diagnoses (J00 and J209) and five orders. The fifth order gets class word 0x210 and a hospital/department referral text. The loop then uses a small linear congruential generator seeded with 12345 to pick a patient for each visit. It spaces visits 1/200 of a day apart from opening day 40000 and chains each visit to the patient's previous head and to the previous visit of the same day through a `DayLinkImage`. It appends through a `ChartWriter`, then saves the day index. `ChildCpuSeconds` wraps `getrusage(RUSAGE_CHILDREN)` so the `cp -r` timing can report CPU time too.

None of this is specific to anonymisation. It is the generic "realistic converted set" that other benchmarks need as well. I want `WriteSet` to take a shared realistic visit (`bench::RealisticVisit`) and apply only what matters here: the pharmacist name and ID the anonymiser rewrites, and class word 0x210 plus the referral text on the last order. Then `bench::WriteLinkedVisits(folder, visit, patients, visits, 200)` does the writing and linking and returns the per-patient heads. The rest of `WriteSet` still needs those heads for the patient records and the date index. `ChildCpuSeconds` moves to the bench support code as well, and the `<sys/resource.h>` include goes with it. If any of these helpers don't exist yet, they go into the bench support code first, holding the logic taken from here.

I could have kept `TemplateVisit` and passed it to the shared writer, or added parameters to the shared template for the pharmacist and referral. Both are worse. The first keeps the duplication the refactor is meant to remove. The second pushes one benchmark's needs into a common function. Changing the shared template after building it keeps the common part common and the anonymiser-specific data visible where it is used.

The edge cases are about not quietly changing the data. I touch the last order through `orders.back()`, not index 4, so it still works however many orders the shared template has. The shared template probably has six order lines, which is why the header comment now says six instead of five. I need to confirm that count against `RealisticVisit` rather than assume it. I also need to check that `WriteLinkedVisits` keeps the behaviour the old loop had: visits spread over patients 1..patients with nothing written to slot 0, times starting at an opening day and advancing by 1/`visits_per_day`, both links set, the day index saved with the end of store, and a store large enough for the requested count. The old code created the writer with a 6,000,000 limit, and I don't want a smaller default to cut the default 500,000-visit run short. `patients` must stay at least 1, or the modulo in the generator divides by zero.

The later timing code only changes where the CPU helper comes from. The `sync` before each timing and the subtraction of child CPU time before and after `cp -r` stay as they are. Three other files get a generic `JsonArray` in the same spirit, replacing hand-written array loops in two of them.

To test this, I'd run the benchmark at small sizes and check that the set opens, that the day index and the per-patient chains match the visit count, that every visit's pharmacist is the one the anonymiser reports as rewritten, and that the last order of each visit carries the referral text. A shared-helper test should pin down `WriteLinkedVisits`: the returned heads point at each patient's latest visit, and following same-day links from the day index reaches exactly that day's visits.